When the control tool sends a request that names a configPath, the helper has to open that file as the caller. It cannot do that today, because the pipe is always opened so the server may only identify the caller. Every other request should still give the server no more than the caller's identity.

Today open_pipe calls CreateFileW with SECURITY_SQOS_PRESENT and a fixed SECURITY_IDENTIFICATION, so the helper can learn who is calling but cannot act as the caller. That blocks the one place the helper needs more: opening a configPath with the caller's rights. I don't want to raise the level for every request. Instead I'll give open_pipe a small enum parameter, ServerMay, that defaults to Identify. Existing callers keep their current behaviour, and the exchange code can ask for Impersonate only when the request body is an object that contains configPath.

The header comment that says the server may identify but not impersonate is no longer true, so it moves onto the enum values. The Impersonate value's comment is cut off mid-sentence ("opens a configPath so"), so I'll finish it.

The implementation also needs a look. GENERIC_WRITE on a pipe includes FILE_CREATE_PIPE_INSTANCE, and the other side probably grants that right only to administrators. So the requested access should probably be narrowed at the same time.

Tests should pin down two things. A request without configPath, or whose body is not an object, still opens at identification level. A request with configPath opens at impersonation level.